The position-telegram wait in the read/write thread is tracked by a loose state integer and a separate request timestamp. The timeout limits (5 ms for PD, 4 ms otherwise, plus one extra when bytes are buffered) are duplicated between checkTimeouts and NextReadWait, where they can drift apart. I want a single owner for this wait state so both places agree on when it ends.

Today mPositionState and mRequestTime are set together in CarryOut and handleSlaveFrame and cleared in HandOver, Run and checkTimeouts. checkTimeouts takes 5 ms for PD and 4 ms for DES from local constants. It allows one more millisecond when mReceiveBuffer.count > 0. NextReadWait works out the same deadline again with literals, counting limit - 1 from mRequestTime plus one if bytes are buffered. That is two hand-kept copies of one rule. A caller can also set the state without stamping the time. I'll move both members into one PositionWait member built from the clock. It offers Await(state), which stamps the time, Clear(), State(), Awaiting(), Overdue(bytesPending) and EndsAtMs(bytesPending). EndsAtMs returns an optional end time that NextReadWait compares with now.

Every use has to switch over: the constructor initialiser, Run, ParseLoop, the NextReadWait deadline, FrameBytesMissing, the frameToCome check, CarryOut, both slave-frame paths, HandOver and checkTimeouts. Behaviour should not change. Tests should pin down that Overdue and EndsAtMs give the same cut-off for PD and DES, with and without buffered bytes. Checking the two against each other at the boundary matters most. The old wait computation took one off the limit, so I need to check which tick the new end time lands on. Tests should also show that Await(kPositionNone) leaves the object not awaiting.